With a shared GL context, every view texture is uploaded on the background thread, even tiny ones, so a freshly taken-in view shows up a frame late. Small pictures should instead become textures in the same frame that takes them in, so they are drawn at once. Large uploads should still run off the UI thread.

Today take_in_view_images starts each view's upload and then calls take_in_finished_uploads only when the uploader reports that uploads do not run in the background. GlTextureUploader answers that with thread_.joinable(), so once there is a shared context every upload is deferred, however small it is. A small picture takes a fraction of a millisecond to upload, so deferring it only costs a visible frame. I want the uploader to decide per picture. In start_upload I sum the bytes of the image and its levels, and a picture at or under a new one-megabyte threshold is made at once on the UI thread. Its finished record then sits in the base class's list alongside the thread's done_ list.

That makes uploads_in_background() meaningless, so I drop it from the base class, the GL uploader and the test fake. take_in_view_images then always takes in finished uploads at the end. take_finished_uploads in the GL uploader first takes the base class's at-once results, and only if the thread runs does it append done_ under the mutex. The header comment should then say that uploads made at once become Loaded in this frame, and that a background upload asks for its own repaint when it ends. Tests should pin down that a small upload is Loaded in the same frame and that a large one stays Pending until the thread finishes.